Several test suites each build their own throwaway directory: the Win32 file tests have a private scratch-directory helper, the POSIX file tests create and remove one by hand in their fixture, the text-stream helpers carry their own copy, and the driver tests use yet another. They differ in names (File versus PathOf), namespaces and cleanup. Every Win32 file test that needs a throwaway directory should use the one temporary-directory helper the rest of the tests share, with no change to what the tests check. That leaves one behaviour to maintain and makes the suites easier to read side by side.

Today the Win32 file tests build their throwaway directory with `test::ScratchDirectory` from a header under the Win32 platform tests. They ask it for paths through `File(name)` and for the directory itself through `Path()`. The other suites each do the same job in their own way. The POSIX file fixture calls `mkdtemp` on a `/tmp` pattern and shells out to `rm -rf` in `TearDown`. The text-stream helpers define a `ScratchDirectory` built on `std::filesystem`. The driver tests already include a `TempDirectory` in `test_support`. The problem is not a failing test but four slightly different ways to get a directory that disappears afterwards.

I am settling on the shared `test_support::TempDirectory` in a common support header. It already offers `PathOf(name)` and `Path()`, and the other suites are moving to it as well. I am not promoting the Win32 `ScratchDirectory` for two reasons. Its accessor name `File` disagrees with what every other suite calls `PathOf`. It also sits in a platform-specific folder, which is the wrong home for something the POSIX and text-stream tests need too. Here, the work is mechanical: swap the include, change each `test::ScratchDirectory` to `test_support::TempDirectory`, and rename each `dir.File(...)` to `dir.PathOf(...)`. The one `dir.Path()` call, in the current-directory test, keeps its name.

The shared helper needs to behave on Windows the way these tests assume. Several calls join names that contain a backslash, such as `"no\\such.txt"` and `"missing\\file.txt"`. Those tests expect `kErrorPathNotFound` because the intermediate folder does not exist. `PathOf` must therefore join the name onto the directory without creating parents or rewriting the separator. A `std::filesystem` join keeps the backslash as written, which is what I need. `"zaveredo2.txt"` is used once as a file and once turned into a directory with `CreateDirectoryA`, so removal on destruction has to cope with a subdirectory left behind. The "sub" directory in the FindFirstFile test needs the same. A recursive removal handles both.

The current-directory test calls `SetCurrentDirectoryA` on `dir.Path()` itself, inside the `Win32CurrentDirectory` fixture. The shared helper seems to have a mode that makes the directory current; the driver tests construct it with `Use::kAsCurrent`. I am leaving this test as it is rather than switching it to that mode. The fixture around it is what this test relies on, and changing who sets and restores the working directory is a separate decision. Whether destroying the directory while it is current causes trouble on Windows is worth a look, but the existing helper faced the same situation.

Other things move with this. The POSIX file fixture's hand-rolled `mkdtemp`, `Contents` and `Put` give way to the shared directory and the shared `FileBytes`/`PutFileBytes`. The text-stream helper header drops its own `ScratchDirectory` and byte helpers, and its users rename the type. The driver tests take the header from its new location. The old Win32 scratch-directory header probably has no users left afterwards and can go, but that still needs a look, along with the build files that list test sources and include paths.

No new assertions are needed. The point is that every existing expectation in these tests still holds with the new helper. That covers the Win32 error codes for missing files and missing paths, access denied on a directory, share behaviour between a writer and readers, and FindFirstFile telling files from directories. If any of them changes, the shared helper joins or cleans up differently from the old one, and that would be the thing to fix.